The VTK reader is moving off the old text source onto LineReader. Some of its parsing reads one line ahead and then has to return to where that line started. LineReader cannot report its position and cannot go back to one, so the port stalls there. It needs to report the position of the next byte it will hand out, measured from where reading began. It also needs to return to such a position, staying cheap when the bytes are still buffered and leaving line numbering alone.

Right now LineReader keeps buf_ with begin_, end_ and scanned_, but nothing records where buf_[0] falls in the stream. fill() memmoves the unread tail to the front and drops begin_. The direct path in read() uses fread into the caller's memory and never touches the buffer. After either of these, a byte offset can't be recovered. I'll add an origin_ field for the stream position of buf_[0]. fill() adds begin_ to it before zeroing begin_. In read(), the direct fread path leaves the buffered bytes consumed, so origin_ moves on by end_ + got and begin_ and end_ are reset. close() sets origin_ back to 0. With that in place, the position is origin_ + begin_.

Seeking has two cases. When the target lies between origin_ and origin_ + end_, I only set begin_ and clear scanned_, because the scan-ahead state refers to the old begin_. This is the usual case of looking one line ahead and going back, so it never calls fseek. Otherwise I have to go through the stream. ftell gives the real file offset, which corresponds to origin_ + end_. The difference between them is a base that covers streams which didn't start at offset 0. I fseek to base + position, then set origin_, empty the buffer and clear eof_. If file_ is null or either call fails, the result is false. line_number_ stays unchanged throughout. Tests should cover a seek back inside the buffer, a seek after a direct read(), a seek across a fill(), and a file that was already partly read when it was opened.